Bookmarks set in a log document are not shown in the view, and there is no way to jump between them from the view. Each view should display the document's bookmarks and let the user go to them. The marks should stay correct when filters or highlighting change.

Today COstrelView owns per-view helpers as unique_ptr members: the line number margin (m_pMargin) and the match highlighter (m_pHighlighter). Both are built in the constructor with a reference to the view. RefreshMarks resets the highlighter's filters and calls Refresh on it. Nothing in the view represents the document's bookmarks. I want a small companion object, CViewBookmarks, that draws them and handles navigation. It follows the same pattern: a forward declaration, a unique_ptr member, and construction next to the highlighter.

I refresh it from RefreshMarks, right after the highlighter. That way it runs at the same moments, such as after reloads or filter changes, and the bookmark markers and match marks cannot drift apart. I expose GetBookmarks() as a non-const accessor because the commands that go to a bookmark need to move the caret. The command wiring and the new class itself still need writing. A test should check that the bookmark markers survive a RefreshMarks call with changed filters.